The mail-draft tests carry their own private header parser, while the project already has a shared `MailDraftHeaders` routine for reading draft headers. The two disagree on folded headers. The shared one drops the leading space of a continuation line, so a folded value such as a long Subject or Content-Type comes out with words glued together. Unfolding should remove only the line break. I want one header reader that the tests and the product both use, and that unfolds headers correctly, so the tests check the real behaviour and not a copy of it.

Today `ParseDraft` depends on a local `ParseHeaders`. It splits the block on CR LF. A line that starts with a space, once a header has been seen, is appended whole to the previous header's value. Any other line is cut at its first colon; lines with no colon or a leading colon are skipped, and the value is trimmed. `MailDraftHeaders` follows the same shape, except that it appends `line.mid(1)` and so loses the folding space. Because the two copies disagree, a draft whose folded header the product reads wrongly can still pass these tests.

I want to delete the local parser and include `MailDraftReader.h`, using `MailDraftHeaders` for the top-level headers and for each part's headers. I also want to change the shared routine to append the whole continuation line, which matches what the local copy does. The other way round, making the tests adopt the stripping behaviour, would enshrine the glued-word result. Keeping the space is what unfolding means: only the line break goes. The test's own output stays the same, so its expectations should hold. Other callers of `MailDraftHeaders` will now see the space kept, and they probably need a look.

A test should pin down a folded header. For example, a Content-Type whose `boundary="…"` sits on a continuation line must unfold with a single space and still let the boundary regex match. A folded Subject should keep the space between its words. Alongside this, the duplicated `PageText` helpers in the web tests move to a shared helper. The report preview test then waits for `WaitForBrowserLoaded` explicitly before reading page text.